Each tool (the util command, the store command and the client start command) carries its own copy of the `version` subcommand, and the copies already differ: only one flushes its output. I want a single shared implementation that behaves the same everywhere. I also want every command's `Run` to return the ordinary status type instead of a separate CLI-specific result type.

Today `VersionCommand` is defined three times. The utilcmd copy writes `build::kVersion`, a newline and `std::flush` to `out_`. The two class-local copies write the version and "\n" without flushing. All three print the same "version" usage line. `Dispatch` stores the outcome of `command->Run()` in a `RunResult`, checks `ok()`, and logs the error against the command word. Every `Run` override is declared with `cli::RunResult`, even though `Init` and `Apply` already return `base::Status`.

I'll implement one `VersionCommand` next to `Dispatch` and `PrintCommandLine`. It takes the version string as a member (`version_`) instead of reading `build::kVersion`, so the CLI code probably doesn't need the build header. It keeps the flush, so all tools end up with the utilcmd behaviour. Then I'll delete the three copies, switch every `Run` override to `base::Status`, and update the shared header declaration. Each command table will pass `build::kVersion` when constructing the command. I still need to check whether `RunResult` is used anywhere else before dropping it. A test should check that `version` writes exactly the version plus a newline and returns ok, and that a failing `Run` still gets logged by `Dispatch`.